The LineCut finding message ("The %1 line is %2 bytes… it cuts %3 to %n bytes.") is not picked up cleanly by lupdate 6.4, so its translation entry is probably missing or broken. Translators need it extracted like every other finding message, with unchanged text and plural behaviour.

In what(), the Kind::LineCut case calls QCoreApplication::translate with the plural count written inline as int(v.numbers.value(1)). lupdate 6.4 does not finish parsing a count argument that is a call containing a number literal, so this source string probably never reaches the .ts file cleanly. The fix is to work out the count beforehand into a local const int, kept, and pass only that name as the count. Because later case labels would otherwise jump past an initialized declaration, the case body needs braces. I'm also adding a short comment so nobody folds the expression back inline.

The message text, the %1–%4 arguments, and the value used for %n all stay the same, so runtime output is unchanged. Other finding messages that put similar expressions in the count probably deserve a look. A useful check is that, after running lupdate, this string appears as a plural entry.